In the full-screen UI, Enter and Ctrl+J reach us as the same byte. The tty turns CR into LF, so no binding can treat Ctrl+J as its own key, for example to insert a newline in a multi-line input. Ctrl+J should be a key of its own. Alt+Enter and pasted line breaks must keep working.

Today the terminal mode leaves ICRNL on, so Enter arrives as LF, and the parser turns every LF into FTXUI's Return. Ctrl+J also sends LF, so nothing downstream can tell the two apart. The fix has to start at the tty. With ICRNL cleared, Enter stays CR. But the parser is also used where the tty still maps CR to LF, and tests build it without arguments, so it needs to know which case it is in. I'll give the header a constructor that takes how Enter is sent, with line feed as the default. UiLoop passes carriage return once the raw mode drops ICRNL.

In carriage-return mode, a bare CR becomes Return and a bare LF becomes a private Ctrl+J event. Pastes used to get their CR-to-LF conversion for free from the tty. Now the pasted text has to be normalised by hand, with CR LF and a lone CR each becoming LF. Alt+Enter can arrive as ESC LF while the tty maps CR to LF, so that needs an alias to ESC CR. Tests should cover both modes: a, CR, b gives a, Return, b; a bare LF gives Ctrl+J; ESC CR gives Alt+Enter; mixed line breaks in a paste come out as LF. In line-feed mode, LF must still give Return and ESC LF must give Alt+Enter.